The receive loop computes when the next held record may be handed on by running its own scan for the earliest pending record. That repeats the selection logic used elsewhere, and the two could drift apart. The wait should always follow the record that actually gets handed on next.

Today NextHandOverNs walks m_sources and keeps the pending front with the smallest stampNs, using a strict less-than. That is a second copy of the "which source holds the earliest record" decision that Earliest() already makes. If the two disagree, for example on ties or on some rule Earliest applies, the loop could sleep for one record and then hand on another. I will call Earliest() and take the front of the source's pending queue. The bySettle and byHold computation and the clamp to zero with std::max stay as they are. Earliest() is not const, so NextHandOverNs loses its const in both the definition and the declaration. Any caller that holds a const CReceiveLoop still needs a look.

I am relying on Earliest() returning nullptr when no source has anything pending, so that -1 still means nothing is held. I also rely on it only returning a source with a non-empty queue, because front() would break otherwise. Both points need checking, and so does its tie-breaking compared with the old strict less-than. A test should cover a few cases. With several sources holding records, the returned delay should match the record Earliest() selects. With nothing held, the result should be -1. With an overdue record, the result should be 0.